The marking of which elements the tool cannot follow gets pockets and open contours wrong. A lobe narrower than the tool off a pocket's side (gen-002709), or two chambers behind corridors narrower than the tool (gen-017063), produces a program that leaves those walls uncut and still calls itself complete. Only one uncut recess can be reported per contour. An open contour the tool never reaches at its radius (gen-033835) also claims to be complete. Every part the tool cannot reach should be named and the program marked incomplete. Shapes where the tool leaves no more than an inside corner should stay complete.

Today the marking looks locally. An element is consumed when its offset runs backwards between its crossings with its neighbours' offsets, or when a line's offset crosses an antiparallel neighbour's. The neighbours are then looked at again, so a run of short elements is eaten as far as the offset reaches. The result carries one recess pair, recessFirst and recessLast. HabGooLoop adds one "口が工具より狭い凹み" line only when both are non-negative.

That local view misses rooms. gen-002709 has an R6.27 round, and the side before it forms a lobe narrower than the tool, but no crossing rule fires, so both are kept. The walk then cuts nothing there and the program says it is complete. gen-017063 has two chambers 15.5 high behind corridors 9.98 wide under Ø16, and it needs two recesses named, which a single pair cannot report. gen-033835 is an open contour: a 0.59 side before an R0.4 arc that is turned inside out under Ø6. The tool goes along the side's path to 0.5 short of its end and back, touches no wall, and still calls the program complete.

I could keep adding crossing rules, but each one patches a single shape and the next generated contour breaks it. Instead the marking should come from the offset core's curve of tool centres. The lines and arcs go to the core as a drawn chain, and an element stays only where a piece of that curve runs beside it. When a neck narrower than the tool parts the pocket into rooms, only the room around the come-down point is followed. Every run of walls the tool does not follow is then a candidate recess.

Naming every such run would flag plain corners, so I name only runs that leave more material behind their mouth than an inside corner leaves, meaning the square of the radius. gen-002596, gen-010412, gen-082965 and gen-078494 must stay unnamed and complete. The boss recess case in the inside-corner tests splits in two. At 5.1 only the notch in the top is named, because the room behind the neck is shallower than the radius and the top side is still touched. At 5.2 the top side is also named. An open L with a short side of 3 under Ø10 is a new edge case: that side's path lies within the long wall's radius, and the tool touches it only at its free end. The long side must be cut to the corner with no gouge, whichever side is drawn first, for plain, arc-leads, overrun and joint0. For an open contour the tool never reaches, the program should print "工具が輪郭に入りません：輪郭 No.601 は加工されません" and mark itself incomplete.

Beyond the marking, the result needs a list of recesses. HabGooLoop must add a list line for each one and set RunIncomplete. The kept job comment for gen-033835 needs rewording, and the header comments need to describe the new rule.

In this test file, gen-002709 expects elements 6 to 7 named, and gen-017063 expects 3 to 7 and 13 to 14 on separate lines. gen-033835 moves out of the complete group into its own check for the not-cut line and the incomplete mark. A near-full R49.5 arc closed by a 0.0255 chord still fails. The chord's path is tangent to the arc's path circle, and the walk runs only part of the circle, so most of its eight jobs leave wall uncut while claiming completeness. The marking keeps both elements, so the fault is in the walk's joins. I add that test disabled, with a note on why, until the joins come from the core's curve.